Building the scene textures, and deciding whether clouds are drawn, depends on the global saver settings and GL caps. The loader, by contrast, already takes its own request. The texture build should follow the run's own clouds decision, so that callers and tests can choose directly, without mutating global settings.

Right now BuildSceneTextures takes no arguments. It makes the cloud texture only when gSaverSettings.Clouds is set, gGlCaps.largeTextures holds and a cloud image was loaded. CloudsDrawn repeats that same settings-and-caps test. The loader is moving to a request built from a run configuration, with LoadRequestFor replacing RequestFromSettings and gMapData.maxTextureSize going away. After that, the texture step would be the odd one still reading gSaverSettings. The cloud image is only loaded when the request asked for clouds, with size following the texture limit, so "clouds requested and an image exists" already covers the large-texture check. I'll pass a bool clouds and test only clouds && map.cloudImage. I also want to drop the settings include from the textures source.

CloudsDrawn and SurfacePass probably need the same treatment: they should take the cloud-layer flag too. Their callers still need a look. The header comment on CloudTexture and the build function should describe the run drawing clouds, not the setting. For tests, the fixture should stop writing maxTextureSize into gMapData. Calling BuildSceneTextures(false) must leave CloudTexture at zero, while the normal build follows the test run's clouds flag.